When a text field in the More Options dialog fails its check, the warning always says "这个样式起不了文件名" (this pattern can't form a file name), even when the field is not a file-name pattern. The warning should show the check's own reason, so each field gets an accurate message.

Right now `TextsAreFine` walks `rows_`. For each checked row that has a text box and a `field->check`, it calls the check on the text. If a reason comes back, it shows a warning. The warning is built from the field label plus a fixed phrase about the pattern failing to form a file name, with the reason in parentheses. That wrapper assumes every checked text is a file-name pattern, and the wording is wrong for any other kind of field.

I'll pass a second argument, `true`, to `check`. I read this as asking for a full, user-facing sentence, but what it means still needs to be confirmed where `check` is declared. Then the message becomes just the label, a colon, and the reason. I'm not rewording the wrapper per field in the dialog, because the check already knows what it is validating and is the right place to phrase the reason. That means the `check` signature and every implementation need updating to take the flag. Any other callers also need a look, so that file-name checks still produce the old explanation themselves. A test should pin down that an invalid value yields exactly "label：reason", that focus moves to the failing row, and that `TextsAreFine` returns false.